The humming idle pose in merlinAnimations forces happyEyes to 0, unlike its sibling poses, which leave the eye style alone. It should stop overriding that field and take whatever the base pose supplies, so the hum clip stays consistent with the rest of the eye handling.

The hum pose is built with P and sets lids to 1, smile to 1, the note symbol and symbolT, and also sets happyEyes to 0 explicitly. Every other field the pose cares about is expressed as a positive choice. The happyEyes assignment is the only one that resets something. Whether it does anything depends on what P starts from. If the base pose already has happyEyes at 0, the line is redundant. If happyEyes is being reworked or dropped from Pose elsewhere, the line becomes a stale reference. Either way the clean fix is to drop the override rather than replace it with another explicit value, because the hum only needs closed lids, a smile and the note.

I still need to check what P's starting pose sets for happyEyes, so I know the hum's eyes render the same after the change. I also need to grep for other uses of happyEyes in these animation builders, since a field change would affect them too. The Seq built from hum, the transition timings and the loop that follows stay as they are. A test or visual check should confirm that the hum clip's poses still carry the same lids, smile and symbol, and that its eye appearance is unchanged.